The shared test fixture for the app's end-to-end tests is clumsier than it needs to be. Every test that makes an input clip repeats the same ffmpeg prefix by hand. Turning a file into raw frames goes through an extra scratch file. When a test checks that output contains some text and the check fails, it says only "false", without the expected fragment or the actual text. The fixture also includes headers it no longer needs.

I want shorter test code, with the same behaviour, and substring failures that print both the expected part and the text that was searched.

Today `Shell` sends a command's stdout and stderr to two scratch files, `.stdout` and `.stderr`. It decodes the wait status (the exit code, or 128 plus the signal number), reads both files back into a `RunResult` field by field, and deletes them. `MustRun` wraps `Shell` and asserts a zero status. Tests that create fixtures pass it a full "ffmpeg -nostdin -v error ..." command line each time. `RawFrames` asks ffmpeg to write rawvideo to a third scratch file, `.raw`, with `-y`, then reads and removes that file.

The `.raw` file is unnecessary. `Shell` already captures stdout into a file and returns it, so ffmpeg can write the raw frames to "-" and `RawFrames` can return `r.out`. The bytes are binary. `ReadFile` already has to read binary data to handle `.raw`, so it should cope. `-y` is no longer needed because there is no output file to overwrite. For fixture creation, a helper that takes the ffmpeg arguments and the output path separately is better than keeping a general `MustRun`. It fixes "-nostdin -v error -y" in one place, and the call sites read as what they build. I'll call it `Ffmpeg` and have its failure message show the arguments plus stderr. `Shell` can also be compressed: use shorter scratch names, `.out` and `.err`, and build the result in one aggregate initialisation. That only works if `RunResult` lists its fields as status, out, err, so I still need to check the struct. I'll add a one-line comment saying the scratch files are removed afterwards.

For substring checks I'll add a free function, `Contains`, that returns `::testing::AssertionResult`. Used inside `EXPECT_TRUE`, its failure message quotes the missing part and prints the whole text.

On includes, `<unistd.h>` and `<sstream>` look unused. `<cstdint>` can probably go too, but `NoiseBytes` uses `uint32_t`, so I must confirm it still compiles through the other headers. I'm adding `<algorithm>`, which something in the fixture probably needs. Every existing `MustRun` caller has to move to `Ffmpeg`, including the configure-dialog test that makes `clip.mov`. I'll search the test sources for any that remain. The existing tests should pin this down: they should still pass unchanged, and raw-frame comparisons should still match byte for byte now that the data comes through stdout.